Rounding to decimal places keeps its own private routine for turning a double into decimal text, separate from the one used to display numbers. For some values the rounded result can therefore disagree with what the display shows, especially large values where the display writes no decimals at all. Rounding should follow exactly the same decimal text as the display. Discount texts such as "10%5%20" or "10/5" also need one shared, strict way to apply them to an amount. A malformed piece must be refused with a clear Thai message that names it, rather than being silently accepted.

Today `RoundDecimal` works through a local `fixedText` helper. It prints the magnitude in scientific form with `std::to_chars` at `digits - 1` precision and clamps `digits` to between 1 and 40. It splits the mantissa into integer and fraction strings, rounds the fraction half-up to `decimals + 5` places, then looks at the digit after `decimals`, cuts the text there and adds one unit if that digit is 5 or more. It parses the result with `from_chars`. This is a second copy of the fixed-point text logic, and it can drift from the number formatter the user actually sees. The clearest gap is size. When the integer part already uses more than the allowed significant digits, the helper pads it with zeros and still "rounds" a fraction that the display never shows.

I want rounding to reuse the decimal type in the number-format code, `NumberText::Decimal`. I will build it with `fromDouble(value, significant)`, round to `decimals + 5` places, read the deciding digit with `digitAtPlace(decimals + 1)`, then `truncateToPlaces(decimals)` and `addUnitAtPlace(decimals)` when that digit is 5 or more. That keeps the same two-step rule: pre-round at five extra places, then cut and bump. Text and value then come from one source. If `d.point > significant`, no decimal places are written at that size, so I return the value unchanged. I still need to check that the decimal type offers these operations with the meanings I assume, including `text(false)` giving plain unsigned text that `strtod` reads the same way in any locale.

On the edges: non-finite values and zero return as they are, so a negative zero is not flipped. A negative `decimals` becomes 0, and `significant` below 1 becomes 1. I drop the old upper clamp of 40 and rely on the decimal type to cope with large counts, which I should confirm. The sign is put back after parsing the magnitude, and a magnitude that rounds to zero returns plain 0.0, not a negative zero.

The discount logic goes in the same file because it is pure arithmetic on doubles. `/` is treated as `%`. A text that is only `%` means `0%`. Each piece that ends in `%` is a percentage applied in turn to the running value, and whatever is left after the last `%` is a flat amount subtracted. A piece may have blanks around it. It must contain only ASCII digits, a point, signs or an exponent letter, and must parse to a finite number. Thousands separators, words, Thai digits and empty pieces are refused, so "10%%" fails on its empty middle piece. The non-throwing form reports the bad piece through an optional out-parameter. The throwing form raises `NkError` with the Thai message that quotes both the whole text and the piece.

Beyond this file, the header has to declare the new functions and pull in `<optional>` and `QString`, and the `digits` parameter becomes `significant`. Any earlier discount parsing elsewhere should be replaced by these functions. Callers of the throwing form need a look to make sure they catch `NkError`.

Tests should pin down half-up cases such as 2.675 and 1.005 to two places, a negative value, zero and negative zero, and NaN or infinity passing through. They should cover a large value above the significant-digit limit coming back unchanged, and a result that rounds to zero. For discounts, they should check "10%", "10/5", "10%5%20", a lone "%", a flat amount, blanks around pieces, and refusals of "1,000", "abc" and "10%%", each reporting the exact bad piece and message text.